The platform services let the game pick one file to open or save and put text on the clipboard. The game cannot pick several files at once, cannot pick a folder, and cannot read back what the clipboard holds. Features that import batches, work on a directory, or paste text need all three. Each should behave the same way across the real desktop, the silent platform and the test platform.

Today, for files and the clipboard, Services only declares FichierAOuvrir, FichierASauver and CopieTexte. So a caller can get at most one path and can write to the clipboard but never read it. I am adding three pure virtuals to Services, so every implementer has to follow. QtPlateforme's header and source need real versions. A multi-file dialog uses ExistingFiles and turns an empty selection into nullopt, which holds the promise that the list is never empty. A directory dialog takes the title and folder and reuses CheminChoisi. Reading the clipboard goes through QGuiApplication::clipboard()->text(). ServicesDuJeu wraps the two dialogs in Question, the same way it already wraps the single-file ones. PlateformeMuette returns nullopt and an empty string.

In PlateformeDeTest I add scripted deques for groups of files and for folders. The script-popping logic from FichierAOuvrir moves into one template, so the three dialogs cannot drift apart. A paste returns the last entry copied. Tests should check three things: an empty script cancels, a nullopt entry cancels and is consumed, and a paste after no copy gives an empty string.